The drawing editor's windowless editing model only covers creating elements. Selecting an element by a click or a frame, taking it back for modification or abandoning that, moving, inserting, deleting or joining vertices, cutting a line in two, and deleting the selection after the confirmation question all happen in the editor window. None of this can be driven or tested without a window. These operations should live in the editing model and work on a test view, with the confirmation answered through the platform dialogs. The window should behave as it does today.

Today the editing model holds the input mode, the element in progress, snapping and the creation operations. It stores elements with Valide and ValideElement, and ClicAuSol replays a press and click at a ground point's pixel, runs Clic, and then replays the release. Selection and modification sit in TFicheDessinManu: MajSelection, SelectionneObjet, PrendPourModification, AbandonModification, vertex mode, CouperLigneBtnClick with ClicCoupeLigne, and ActiveControles. They mix the editing logic with buttons, tool panels and the frames of sections and offset parts. That mix is why none of it can run under a test.

I plan to move the logic into TModeleEdition and widen VueEdition with what only a window can do. That covers the frame modes that exist (ModeConstruit), the transfer group, what happens after a click that chose no single object, a frame's own modification, the line/fill choice, the selection buttons, the mode's tools, the cut tool, frame deletion and marking the drawing modified. I keep the model from calling into the window directly. I also do not make the window a subclass hook of the model, because the creation half already works through this interface. The window then marks PrepareModeDessin, MajSelection, ModeConstruit and ActiveControles as overrides and implements the new hooks. An editor may still take modes away or add its own through ModeConstruit. A click that chose nothing goes to VueEdition::MajSelection so an editor can add frame handling. A bare view just forwards to the model's MajListeSelectes.

I turn ClicAuSol into one private helper that takes the action as a member pointer. ClicSelectionAuSol then replays the same mouse sequence. Valide has to learn about the line cut. When etats_.LigneCoupee is set, the second half is prepared and tied before anything is stored. The fills the line bounds are gathered with RemplisProprio, and the half is stored after the line in each of them. Preparing first keeps the promise that an error on the way leaves the list as it was.

There are edge cases. A line of fills has to offer the line/fill choice and go round it in order: line, first fill, second fill and so on. Deleting a vertex keeps at least two on a line. An end pressed and released where it was joins the nearest end of another line. Without a vertex taken, the release inserts one in the segment of the foot of the perpendicular, on a snap point if one is in range. A cut happens at a vertex that is not an end, or at the nearest foot. SelectParNum takes the nearest object whatever its distance. CalqueRectif remembers the layer, since a new style may send the element to another layer before validation. Abandoning a modification has to give back the stored state, fills included. DemandeSuppression leaves frames to their own question and returns false when nothing was asked. Deleting a fill takes its own lines with it, and deleting a line takes it out of the fills it bounds. Everything ends in FinSuppression, which clears the selection and the element in progress, rebuilds the snap points and marks the drawing modified.

The header comment has to describe the new scope. I also add the TClasseRectif enum and the selection state: the selected object, the picked line and the flag for a line that bounds fills.

The tests need a view that refuses the section and offset-part modes, counts ProposeChoixRemplissage calls, and forwards MajSelection to the model. Scripted dialogs answer the deletion question. Deleted elements stay in the list with effacer set. So the helpers should list only the non-deleted elements after an index and count the deleted ones before it. The tests should pin down deletion of a fill with its lines, a line leaving its fills, a cut line's half appearing in every fill, vertex moves and inserts, the choice cycle, and abandon restoring the element.